On the recipients tab, after a double-click loads a recipient into the edit boxes, the user often clicks or shift-selects other rows before pressing save. Saving, marking rows printed, previewing and printing all disturb the grid: the current row jumps, the selection is lost, and the view may reset and scroll away. Saving should write the loaded recipient by its ID and update only that row in place. The user's current row, selection and neighbouring rows should stay as they were. If the recipient was deleted in the meantime, the save should stop with "要修改的收件人已被删除，请重新选择。" and write nothing.

The recipient dataset works like a classic cursor. Editing, posting, marking printed and rendering a record probably all go through the current row, so any code that wants to touch a row first moves the cursor there. After a write it probably refreshes the whole set. The grid follows that cursor and that reset. So saving the row in the edit boxes can drag the grid's current row back to the edited recipient, or lose the selection to a model reset. Preview paging and batch printing walk the cursor row by row, which is why the print-window tests currently expect `recNo()` to follow the page shown.

The fix is to address rows by position or ID and never borrow the cursor. On the dataset side, `updateRow(row, {column: value})` writes one row in place, `reread(ids)` reloads specific rows from the file and emits `rowsChanged` with the affected indices instead of a reset, and the bof flag goes away. `RecordRenderer::collect` takes an explicit row index, and the preview tracks a shown row ID of its own. I prefer this over the tempting alternative of saving the cursor and selection, moving, writing, refreshing and then restoring them. That alternative still fires `currentChanged` and `modelReset`, which reset scrolling and any listeners, and it breaks as soon as the grid is sorted, because remembered positions no longer match. The page already keeps `editingRowId()`, and that is the natural key for the save.

Edge cases matter here. The user can move away from the edited row, as in clicking row 3 and then shift-clicking row 2. The save must find the row by its ID, not by the current row. The edited row may be gone by the time of the save: deleted in the file and the dataset refreshed. Then the save has to show the fixed message and write nothing anywhere else, and certainly not to whatever row now sits at that index. `updateRow` should refuse a row index out of range and a write to the ID column, so a bad call fails loudly instead of corrupting data.

Other code has to follow. Every caller of `RecordRenderer::collect` now passes a row index, including this file's printing check, which passes row 0. Marking rows printed should update those rows in place and keep the selection. The preview and batch printing should page through rows by ID and leave `recNo()` alone. The Dataset unit test drops its bof assertions, since `prior()` on the first row simply stays there.

For the test, the steps are these. Add four recipients and double-click row 0 to load it. Click row 3, then shift-click row 2, so the current row is 2 and the selection is {2, 3}. Then spy on the grid model's `modelReset` and the dataset's `currentChanged`. Retype the name and fill in address and mobile before saving. The test should check that no prompt appears and that the table holds 甲改, 乙, 丙, 丁 in order. Cell (0, 0) of the grid should read 甲改 at once. Both spies must stay at zero, `recNo()` and the grid's current index must still be 2, and the selected rows must still be {2, 3}.

A second part of the same test loads row 1 into the boxes and deletes 乙 directly in the database. It refreshes the dataset and then saves. The test expects exactly the deleted-recipient message and a table of 甲改, 丙, 丁. The existing mark-printed test should also assert that selected rows {0, 1} and `recNo()` 1 survive the mark.